When a settings block copied from the Velmora web service is pasted into the agent's settings dialog and saved, agent.ini is rewritten without the scale lines, so the scales are switched off. The same save path serves `config --set`. The scale settings already in the file must survive unless the pasted text sets those keys itself. Callers also should not have to say whether this is a first run; the dialog should work that out from whether the agent is configured.

Right now TfrmSetup does everything itself. EditConfig takes a firstRun flag from the caller, and the constructor fills memConfig and chkAutostart from a TConfigDraft and calls ShowFirstRun. The btnPasteClick, btnBootstrapClick and btnSaveClick handlers hold the logic, and the captions are QStringLiterals spread through the form. Saving writes the draft text as the whole agent.ini, but a block pasted from the server carries no scale keys, so the scales disappear. I add SaveConfigDraftKeepingScales next to SaveScalesConfig. It keeps the scale lines of the current file whose keys the draft does not set and returns the settings read back, so the dialog and `config --set` share one rule instead of each patching the text. I also move the dialog's decisions into a TSetupPresenter, following TfrmQueue. The form privately implements TSetupView (ShowDraft, ShowConfigText, Close, OpenPreparation), and questions go through TWindowPrompts, so the rules can be tested without driving widgets.

The presenter decides from the config whether to offer "scales only", so the firstRun parameter goes away from EditConfig and its callers. The Bootstrap and Save buttons become lambdas that pass ReadDialog() to the presenter, and the texts move to setup_texts. The constructor builds FPrompts and FPresenter before any control exists, so the presenter probably must not call the view until FormCreate has run. The first draft is best shown from EditConfig. The form tests lose the flag and gain a case for the bug: a file with scale lines, a pasted block without them, then Save. The saved file must still hold the scales. The unconfigured case must still offer scales only and write no agent.ini.